Command IDs for the price/volume distribution view are defined locally in its header as bare numbers: bid/ask bar, popup volume label and chart colour. Other views do the same with their own private enums and raw literals, and tests call commands by magic numbers such as 33213. This lets two windows disagree about what a number means, and it hides which commands are shared. The price/volume distribution view should use the project's common command identifiers, with the same behaviour as today: toggling the bid/ask bar, opening the colour dialog, and showing an inert volume label at the top of its context menu.

Today the view's header declares an anonymous enum with ID_PVD_BIDASK = 33252, ID_PVD_VOLUME = 32941 and ID_PVD_COLOR = 32786. map_commands binds the bid/ask toggle (it flips CS_SHOW_BIDASK in display_flags and refreshes panes) and the colour dialog to these IDs. contextMenuEvent builds a menu whose first entry is the volume text under the cursor, then skips that entry both when updating command UI and when dispatching triggered actions. None of this is wrong in behaviour, but the numbers live only in this file, so nothing ties them to the rest of the project. Sibling views such as the heat map and the horse-race view are being moved off their own enums at the same time.

I will include res/commands.h and switch to the shared names: ID_SHOW_BIDASK_BAR for the bid/ask toggle, ID_CHART_COLOR for the colour dialog, and ID_POPUP_LABEL for the label row. The heat map's symbol row also uses ID_POPUP_LABEL, so one generic "label" ID for informational popup headers fits. I remove the local enum from the header rather than alias the old names to the new ones, so that leftover uses of ID_PVD_* fail to compile instead of drifting. The label must still be excluded in both places: the update lambda returns early for it, and the triggered handler ignores it. That keeps the row from being greyed out or routed to OnCmdMsg.

I still need to check two things in res/commands.h: that the new constants keep the old values, or that nothing persisted depends on those numbers, and that no other file still uses the ID_PVD_* names. A test should open the view's context menu and confirm three things: choosing "Show Bid/Ask Bar" toggles the flag and its check state, "Color..." is routed to the colour handler, and the label row dispatches nothing.